The test driver's "peq-load" step only answers the one box that starts with "This overwrites" and the file dialog. If the load shows any other box, such as an error or a Yes/No question, nobody answers it and the load never returns. Boxes can also be reported more than once, because several watchers report and click at the same time. The "answer" step clicks only OK, so a box that offers only Yes stays open. Wanted: from "peq-load" on, every box gets OK (or Yes) and every file dialog gets VELTRANA_TEST_PEQ. Each box should still be reported exactly once, so that test scripts can rely on the output.

Today three separate timers look at the top-level widgets. `watchBoxes` reports each new message box once and, when the step "answer" is in the list, clicks its OK on a deferred single shot. `answerPeqLoad` clicks OK only in a box whose text starts with "This overwrites" and fills the file dialog's name box with the path. `answerEverything` clicks OK, Yes or the first button and fills file dialogs, but it also emits "box: …" on every pass while a box shows.

These watchers overlap, and that causes the faults. With `answerEverything` running beside `watchBoxes`, a box is reported once by the watcher and again on each pass of the other timer. That breaks the promise that each box is reported once. Two timers can also click the same box. `answerPeqLoad` is too narrow: any box during the load other than the overwrite warning stays open, and `clickButton(peq, "LoadLocal")` then never returns, so "peq: loaded" never appears. The "answer" path in `watchBoxes` only knows OK, so it leaves a Yes/No box hanging.

I don't want to add a fourth special case. I'll keep a single timer, renamed `watchDialogs`, that reads what to answer from one shared piece of state. That state has a flag for answering boxes and a file to put into file dialogs. The "answer" step sets the flag at start-up. `answerEverything` then just sets the flag and the file, and the "peq-load" step calls it in place of `answerPeqLoad`. The doc comments at the top change to match: for peq-load, OK in every box from then on and the file in every file dialog; for "answer", OK or Yes.

Reporting and answering become separate in that loop. A box is appended to `seen` and reported the first time only, but it is clicked on every pass while it still shows and answering is on. The click order stays OK, then Yes, then the first button. Boxes with no buttons are skipped. The old deferred single shot existed so the click lands once the box's own loop runs. Now the click simply happens on a later timer pass, and the box's exec loop drives that pass, so I think the deferral is no longer needed. File dialogs are only touched when the file is non-empty. That means an unset VELTRANA_TEST_PEQ leaves the dialog alone instead of accepting an empty name. That is probably better than before, but the test should set the variable. The flag is now set before the early return check, and that check keeps its meaning: nothing runs if there are no steps and no "answer".

Anything else that calls `answerEverything` changes too. It used to start its own timer and report on each pass. Now it relies on `watchDialogs` running, which `startDriver` ensures before `runSteps`. Its callers still need a look, to confirm that they did not expect the repeated "box:" lines. The GEQ form change nearby is only a local tidy-up and does not touch this.

A test should run "peq-load" with a .peq file that makes the program show a box besides the overwrite warning, and check that "peq: loaded" follows. It should also check that every "box: …" line appears exactly once, even though the box is clicked on several passes. A second case should run "answer" against a box with only Yes and No, and confirm it closes.